In the player choice dialog, the list of player names is drawn as a flat, opaque blue panel laid over the chalkboard background. It looks pasted on and does not match the rest of the screen. The list should look set into the board. Its blue should be partly see-through so the chalkboard shows through it, and a carved wooden frame with bevels should surround it. The frame must not get in the way of clicks, so clicking any name still selects it, including names near the edges.

At present the dialog colours the list with a six-entry table whose first entry, (87, 149, 242), is the background blue. It is fully opaque, so the list paints a solid slab over the board. The simplest fix is to keep the table as it is and then override colour 0 with the same RGB and an alpha of 120 through list->SetColor. That lets the chalkboard read through without changing any of the other line or selection colours.

For the frame, I could draw it inside the dialog's own Draw around the list rect, or inside the list itself. I prefer a small separate widget, CarvedFrame, exposed as the public listFrame so tests can reach it. It is added after the list, so it paints over the list's edges, including an inner shadow that fades across a few rows and columns. The band width is kFrameBand. Resize places the frame that many pixels outside the list on every side, so it strictly encloses the list. Because the frame overlaps the list, it has to be mouseVisible = false and translucent. Otherwise a click near the list edge, or anywhere if hit-testing took the frame's whole rect, would land on the frame and never select a name.

The test should pin down three things. The list's first draw call is a fill of its full rect in the same blue with alpha under 200. The frame exists, encloses the list on all sides, and actually draws something. A mouse move, down and up over the fourth row, taken from itemHeight and the list's absolute position, selects index 3 even with the frame stacked on top. That last check is what proves clicks pass through.